The fault-injection test that checks each failure shows the right message and icon does not cover the broken-lock case well. It should cover a user pressing Unlock after another user has broken their lock, before the designer window learns of it, and expect the warning built from strings 135 and 2270. The delete-under-fault case also locks CMP01 behind the window's back. Both cases should start from states a real user could reach.

Today the "lock broken before unlock" case opens CMP01 with OpenLocked, has bob break the lock, and then uses PressButton("Unlock"). Going through the UI like that probably gives the window a chance to notice the broken lock first, so the test may not reach the moment the message is meant for: the window still thinks it owns the lock when the click happens. That case also leaves CMP01 unlocked. The next case, "delete under a fault", then has to call Host().services().LockRecord directly with StaffId, which gives a locked record the window knows nothing about. That is not a state a user could produce.

I will drop the early case. "Delete under a fault" then opens CMP01 with OpenLocked like a real user, before planning the Yes answer and setting StatementMonitor::FailAt(1). The broken-lock check becomes a final case, after "save once the database is free". It calls Window().Toolbar1_ButtonClick("Unlock") directly, right after bob's BreakLock, so nothing refreshes in between. That case depends on CMP01 still being open and locked by us once the earlier cases have run, which I should confirm. The expected text stays LoadResString(135) + "\r\n" + LoadResString(2270), with Icon::Warning and no failure cause. The test should pin exactly that message and icon, and that delete still reports LoadResString(143) as Critical with cause Unknown and "Injected fault".